A small progressive JPEG can carry a very large number of scans. Each scan is a full pass over every block of its components, so decoding such a file can tie up a worker for minutes, even though the file is only a few bytes long. Ingest should refuse JPEGs that have far more scans than any real encoder writes. It should also report them with their own error, not lump them in with "unsupported". Files at a normal scan count must keep decoding exactly as before. This applies to media, plain files, and pasted clipboard images.

Today the JPEG decoder sets up a JpegJob with an error manager that longjmps and a source manager that reads from an ImageSource. It caps coefficient memory through max_memory_to_use = kMaxDecoderMemory. Nothing bounds time, though. libjpeg absorbs every scan of a progressive file, and each scan walks all blocks of its components no matter how few bytes it holds. So a tiny hostile file with many scans costs work roughly proportional to scans times image area. Decode just returns nullopt on any failure, and the wrapper in the decode layer catches everything and returns nullopt. Callers cannot tell this case apart from a damaged file.

I want to stop at the first scan past a limit, before its data is decoded, not after the cost is paid. libjpeg's progress monitor is the natural hook. It is called as input is consumed, and input_scan_number is already set for the scan whose header was just read. I add a JpegProgress struct holding jpeg_progress_mgr first, so the cinfo->progress pointer can be cast back, plus a tooManyScans flag. It lives in JpegJob on the heap, like the other state that has to outlive the longjmp. The monitor ignores compressors, checks input_scan_number against kMaxJpegScans, sets the flag and calls error_exit. That reuses the existing setjmp path and cleanup instead of inventing a second way out. Counting SOS markers up front would mean a second parse and would still not sit inside libjpeg's own flow.

The limit is "more than kMaxJpegScans", so a file with exactly that many scans still decodes. A value of 100 leaves a wide margin over libjpeg's own progressions (10, 6 and 18 scans) and over optimising encoders. It also matches what libtiff refuses for JPEG inside TIFF. Because the longjmp lands inside ReadPixels, Decode has to check the flag after ReadPixels fails and throw PictureTooComplex with a message naming the limit. Other failures keep returning nullopt. Header reading is split out from that check so only the pixel stage can report this reason. The error-exit plumbing probably behaves the same for the header stage, but the flag only gets set once scans are absorbed.

Outside this file, DecodeOriented and DecodeOrientedFromMemory need an optional DecodeFailure out-parameter. They catch PictureTooComplex and report TooComplex, and report Unreadable for everything else. Ingest then maps TooComplex to a new "decode_failed" error string, keeping "unsupported" for the rest. Where ingest picks the reason needs a look, so that the media, plain-file and clipboard paths all pass `why` along. The clipboard path reads by content even when the declared type says bmp.

Tests need a generator that writes a greyscale progressive JPEG with an exact scan count. It uses one DC scan plus AC bands, and refines bands by successive approximation once 63 bands are used up. The tests should show that kMaxJpegScans + 1 scans fails with "decode_failed" through IngestFile as media and as a file, and through StageClipboardImage. Exactly kMaxJpegScans scans should still stage normally, which pins the boundary on both sides.